When a clip's MP3 sound is decoded into the temporary folder and that folder fills up partway, the user needs to learn that the sound was lost and why. The pictures should still be converted and the run should still succeed. Nothing currently checks that a full temporary folder leads to this outcome. It is probably not guaranteed that the failure line carries its reason, or that a half-written sound file stays out of the result. This matters because a full disk is an ordinary situation, and a silent or unexplained loss of sound looks like a broken converter.

The hostile-input tests already run the program on crafted AVI files and inspect its output and the folder it writes to. None of them puts the MP3 decode step under a temporary folder that runs out of space. To test that, I need a real small filesystem. I set up a private mount namespace with unshare --mount and run a short /bin/sh script in it. The script mounts a 128k tmpfs over a fresh TempDir, then execs the program with TMPDIR pointed at it. Mocking the write calls would not show what the program does with a genuine out-of-space error. If unshare is not on the path, or the mount fails (the script exits 77), the test is skipped, because many build machines lack the right to mount. To find unshare I reuse platform::findOnPath, so I need to include platform/dialogs.h.

The input is made with ffmpeg: 30 MJPEG frames from testsrc2 and a three-second stereo sine encoded with libmp3lame. Decoded, that sound is probably far larger than 128k, so the write fails partway through. The program's own code must report this as a lost sound with its reason and keep going. That probably needs a look at how the decode step turns write errors into messages, and at how it cleans up the partial temporary file.

The test should pin down four things. The exit code must be 0. The output must contain the line "proval! Videoto e konvertirano bez zvuk!", and the text just before it must end in " - ", which shows a reason was printed in front of the failure. There must be exactly one result file, and it must have no a:0 stream. Its nb_frames must match the input, so no pictures were dropped along with the sound.